When learning a remote, the tool already narrows the presses down to remotes in the Linux keymap library, but the user is not told clearly what happens next. Once the presses fit exactly one remote, the tool should name it, offer once to take all its buttons, and accept them on Enter or y. n should decline, and anything else should be re-asked with a short hint. After a decline, learning continues name by name. A press that fits no keymap should end recognition with one message, not a repeated one, and no offer should follow.

Recognition already exists and is tested: a session with one of the library's remotes is recognised within three presses. What I have to pin down is the dialogue around that recognition. I probably need to check how the session loop reports the set of remotes that still fit. I also need to check what it does once a single candidate remains, and whether the "nothing fits" case prints anything, or prints it on every press.

The behaviour I want has three parts. When the candidates drop to one, the tool says "fits 1 remote of the library: cinergy". It then asks "this is cinergy (N buttons): take them? [Y/n]", where N is the number of lines the keymap yields. Enter or y writes all of them and moves on to the standard names the keymap lacks. n prints "not taken: learning goes on name by name". A press given instead of an answer is refused with a reminder of the two choices, an unknown word is rejected the same way, and in both cases the offer is repeated. The offer is made once, so after a decline no "took" message may appear later. The third part is a press that no keymap fits. It ends recognition with a single message, the press is kept, and the session continues by name ("press VOLUME_MUTE"). The offer never comes afterwards. I keep the rejection and acceptance wording as plain text. That way the test can match substrings in order instead of parsing prompts.

For the test I reuse the layout build over a box directory and pick cinergy from every_library_remote. I map its imported lines to button names so that run_session can answer presses. I choose cinergy because it gives its commands alone, which means three presses come before the offer. Each row lists texts that must appear in order. A leading "!" marks text that must not appear after the previous match. This ordered search catches repeated offers and repeated "fits no remote" messages. Each row also asserts the file's line count.

The expected counts are as follows. Accepting gives all of the keymap's lines. Declining after three presses leaves 3 lines, because the "#10" press and the word "x" must not add a line. The unfitting press plus four named presses gives 5. The last count means the raw press that broke recognition still counts as a learned button. That point needs checking in the session code when I implement it.